The store reopener, which every couple of seconds retries the stores another Quenlith process such as the command line held at startup, still talks to the raw store registry. It loops over the held store names itself, calls the startup repair helper and tracks the registry's lifetime token. The window's startup and the command line are moving to a single records layer that owns the stores. The reopener should work through that layer too, so that the open-and-repair knowledge lives in one place. Its retry and announce behaviour should stay the same.

Today StoreReopener holds a StoreRegistry reference. In tryAgain it snapshots a weak lifetime pointer from the registry, walks heldElsewhere(), and calls openStoreRepairingDamage for each name. After every await it bails out if either the QPointer to itself is gone or the registry's lifetime has expired. AppView now builds a Records object instead of a bare registry, and the command line opens stores through it as well. So the reopener is the one place still doing per-store opening by hand with the StartupStores helpers. I'd rather ask Records to retry everything held elsewhere in one awaited call and keep the loop and repair rules inside it.

The constructor, start(), announceChanges() and the timer-stop check switch to the records' unavailable(), repairedDamage() and heldElsewhere(), which Records presumably exposes with the same meaning. The _trying guard, the announce-on-change comparison and stopping the timer once nothing is held elsewhere are unchanged. The subtle part is the lifetime check. Once tryAgain stops touching the registry between stores, only the QPointer guard remains on my side. Records has to handle its own teardown during the retry. Since AppView owns both the reopener and the records, the reopener is probably destroyed alongside them, but retryHeldElsewhere still needs a look to confirm it stops cleanly when it is torn down mid-loop.

The header changes to forward-declare Records and hold Records&, and AppView passes *_records. Tests should cover three cases. First, a store held elsewhere opens on a later tick, storesChanged fires once, and the timer stops. Second, an overlapping tick does nothing while a retry is in progress. Third, destroying the reopener mid-retry neither crashes nor emits.